When a folder batch meets a source whose colours cannot be developed, the log often names the wrong cause or none. Today the line comes only from the loaded image's colour space. That cannot tell a palette image from a grayscale one, nor an RGB image with an alpha channel from a CMYK one. A file the reader refuses outright, such as a CMYK image with 16-bit samples, is logged only as a generic load error. The log should name what the file actually holds. It should do this both when the develop refuses the image and when the reader refuses it at its start. A later load failure should still read as a plain load error, so users know why a file was skipped.

Today `Written` takes the loaded source's colour space as an int and asks `NotDevelopedText` for the line. Space 34 gives the CMYK text, 2 or 3 give the grayscale text, and anything else gives the generic "holds colours of a kind" text. `Loaded` does not look at colours at all. Any non-zero result other than cancellation or "not a camera file" becomes `loadError`. The colour space is the wrong key. By the reader tests, a palette TIFF and a grey one both report space 2, and RGB with an alpha sample reports 34 just like CMYK. Four samples of 16 bits fail to load, with no colour space at all. So a palette image is called grayscale, an RGBA image is called CMYK, and a 16-bit CMYK file gets no colour explanation.

I will key the text on what the file says it holds. That information comes from the photometric and extra-samples tags, turned into a `SourceColors` value with gray, palette, RGB-with-alpha, CMYK and untold cases. `NotDevelopedText` becomes a switch over that value. It returns a pointer, and null means the colours are untold, because the two callers treat that case differently. In `Written`, a develop refusal with untold colours still falls back to `colorsNotDeveloped`, so the generic line is kept. In `Loaded`, untold colours must fall through to the ordinary load error. Adding more colour-space numbers would not help, because the numbers themselves are ambiguous.

The hardest part is deciding when a load failure may be blamed on colours. Only a refusal at the image's start, before the reader took any row, can be about the colour layout. A failure later in the load belongs to the file, whatever its tags say. So I add a distinct result code `kBatchRefusedAtLoad` and consult the colours only for it. A different code such as -242 on a CMYK file must still log "Error loading". `kBatchNotCameraFile` and cancellation keep their own messages and take priority. The colour message then goes through `KeepForRetry` like any other failure, so a watched run may keep the file to try again.

Some things change beyond this one function. The header needs the new constant, the palette and alpha texts in `FolderBatchTexts`, and `SourceColors` parameters defaulting to `kColorsUntold` on both `Loaded` and `Written`. The default keeps existing callers compiling. The reader has to expose the photometric from its tag store even for files it refuses, and the caller that drives the batch has to classify that value and pass it in. That code still needs a look. Anything that translates `FolderBatchTexts` probably needs the two new strings as well.

The tests should pin the whole table through both paths. On the develop path, each of the four kinds gets its own line and untold gets the generic line. On the load path, refused-at-load with CMYK or RGBA names the kind, refused-at-load with untold colours gives "Error loading", another error code on a CMYK file gives "Error loading", and not-a-camera-file ignores the colours. Each case should log exactly one line. A reader test should check that the photometric and the extra-samples entry are present for both loaded and refused files.